The command-line tool can list a card folder's quantities with info and dump measurements with export. It has no way to get quick summary numbers. I want a stats command that takes a card folder and gives, for each quantity, the sample count, minimum, maximum and mean. It should accept the same line selection, time range and decimal options as export, plus JSON output. That way nobody has to export and post-process the data just to check ranges.

The CLI dispatches through the table returned by Commands(). Each entry pairs a name, a usage string and a Czech description with a handler such as RunExport or RunInfo, and those handlers are declared at the top of this file. So adding a command here means two things: forward-declare RunStats with the same signature (arguments, out, err), and register a "stats" entry. I'll put that entry right after export, since its options mirror export's: --lines, --from, --to and --decimal, plus --json. Unlike export, stats needs no output argument, because the results go to standard output. The description names sample count, minimum, maximum and mean over the time range. That matches what the graph window's new statistics dialog is probably meant to show, so both should probably come from the same computation.

RunStats itself has to be implemented elsewhere, probably reusing export's option parsing so the range and line semantics stay identical. It also has to handle a range or line selection that contains no samples without dividing by zero. Tests should check that help lists the stats usage, and that the mean, min and max respect --from/--to. They should also check that --decimal , changes the separator in text output, and that --json produces valid output.